korvan-turns always writes its log into its program's directory. When the program is installed somewhere it may not write, such as a folder owned by root, there is no log at all. The log should go to the program's directory when that is writable, and otherwise to a folder under the user's state directory. The program also needs a way to add lines to an existing log instead of always starting it afresh, for example when it has to report that it cannot start.

Right now the turn log header offers a single constructor that takes only the platform and a complaints stream. It starts afresh in the program's directory and keeps the previous run's log as korvan-turns.log.x. An installed copy can't write there, so it complains once and then runs with no log. I'm adding a way to decide the path against the host. If the process may write to the program's directory, the log stays there. Otherwise it goes into a korvan-world folder under $XDG_STATE_HOME, falling back to ~/.local/state, and that folder is created if it's missing. If the folder can't be made, I fall back to the program's directory, which gives the old behaviour of complaining once and carrying on. Deciding the path needs HostPlatform, not just Platform, so the header now includes it.

The other new need is a second constructor that takes an explicit path and a start mode. The main program now checks for a second copy before anything is written. When that check fails, or another copy already holds the lock, it must append a line to the running copy's log rather than rotate it away. So the start mode has to choose between afresh and go on. I'm keeping the old two-argument constructor as a fresh log in the program's directory, so existing callers don't break. Tests should cover three cases: a writable program directory keeps the log beside the program, a read-only one chooses the state folder under XDG_STATE_HOME or HOME, and go-on leaves the existing log without creating a .x file.